The ASCII reader only splits lines on LF. A file saved with old Mac line ends (a lone CR) is read as one long line, so its columns come out wrong or the line-length limit stops it. A file that starts with an editor's UTF-8 byte-order mark fails on its first value. A CRLF line ending in a trailing comma, such as "1,\r\n", stops with a not-a-number error although "1,\n" reads fine. The line count has the same faults. LF, CRLF and lone CR files, with or without a leading byte-order mark, should all read the same way and give the same line counts.

Today parse finds each line's end with text.find('\n') and steps one byte past it. A CR is only tolerated because is_blank treats '\r' as whitespace inside a line. That is why CRLF mostly works, why a lone CR never ends a line, and why "1,\r\n" leaves a stray CR that the field splitter turns into a failing field. The three leading bytes EF BB BF are never skipped, so the first token fails to convert. toolkit_ascii_reader_count_text_lines counts '\n' bytes and adds one for an unterminated tail, so it also disagrees for CR-only files and counts nothing special for the mark.

I want the line ending decided in one place, not by leaning on is_blank. I'll add three helpers. One finds the next CR or LF, or returns the text size. One gives the break length: 2 for CR immediately followed by LF, 1 for any other CR or LF, and 0 at the end of the text. The third returns 3 when the text starts with the UTF-8 mark and 0 otherwise. parse and the line counter then walk the text with the same loop. Lines are counted the same way they are numbered, so line_ in error messages matches the reported count. The length limit now measures the line without its CR, since end stops before it.

There are edge cases. "1\r\r2\r" must be three lines, with an empty middle line, and a trailing break adds no extra line. A text of just "\n" is still one line and an empty text is zero. Mixed LF, CRLF and CR in one file must all split correctly. The mark counts only at offset 0. Tests should cover CR-only files with and without a final CR, mixed endings, the mark before both LF and CRLF text, and "1,\r\n" now reading as {1.5}-style success. The old failure case for "1,\r\n" goes away.